Our Wine-based tests of the printer library only exercise a 32-bit build. The library now ships a 64-bit build with the same exports and behaviour, so 64-bit applications can load it, but nothing proves it works against the simulated driver. The same tests should build and run as a 64-bit program too. That includes the VARIANT/BSTR form of the calls at that bitness. We also need to show that a 32-bit and a 64-bit application on one terminal can query their own ports at the same time. The driver and settings file must stay consistent when that happens.

Today this test file assumes a 32-bit process. Several tests end by running btctl.exe from beside the test program, and btctl is built only as a 32-bit tool. If I compile these tests as a 64-bit program, that program sits beside the 64-bit Mendalix.dll and btctl.exe is not there, so those RunProgram calls would fail. The library header and the argument code now describe the 64-bit VARIANT layout: 24 bytes in a 64-bit process, with the BSTR still at offset 8. Yet nothing here calls the library through a real VARIANT, in either bitness.

To cope with btctl, I add a compile-time constant, kHasBtctl, set by comparing sizeof(void*) with 4. The btctl parts are guarded by it. In the query test, the btctl run sits inside an if. In the monitor test, the test returns early before the btctl part, since nothing follows it. In the no-device test, the status check and its per-port comparisons are wrapped, and the settings-file check after them still runs in both builds. I prefer this to skipping whole tests, because the library half of each test is exactly what I want run at 64 bits. I also prefer it to a runtime check for the file's existence, which would quietly hide a missing tool in the 32-bit build.

For the automation form, I add a block to the query test. It builds real VARIANTs with oleauto.h, holding BSTRs "COM1" and "NONE", and passes them to lib.query. The call must return 0, and exactly one PINQ request must reach the driver, on device 1, since COM1 is served by device 1 in two_ports.txt. Because the VARIANT is the compiler's own type, the 32-bit build checks the 16-byte layout and the 64-bit build checks the 24-byte one. oleauto.h has to come after windows.h, which simulator_client.h already pulls in.

The larger addition is LibraryBitness. The 32-bit program runs it with STORY_PARTNER naming the 64-bit program. It clears that variable, sets STORY_PORT to COM2 for the child, and starts the child filtered to this test. Each side publishes the settings path, signals a named event of its own, and waits, bounded, for the other side's event, so both begin together. Each side then runs two threads of 25 queries on its port, so 50 per application. The driver keeps only its last SARNO_TIMING_SIZE requests. So the parent runs a watcher thread that reads diagnostics every 200 ms, appends new timings, and counts any that fell out of the ring as lost. Lost must be zero, or the later counts mean nothing.

What the test pins down: every call answers 0, and the child exits 0. The driver sees 50 PINQ on each device. Within one device, no two queries are closer than 140 ms, a margin under the 150 ms in-progress time, so each application has at most one request outstanding even with two threads. Finally, the settings file holds both ports' SelHost and QueryPrt lines. That shows two processes of different bitness writing one file without clobbering each other.

Edge cases: the partner's timeout is scaled, and the parent joins it before stopping the watcher. If the library is not bound, the test fails without hanging on the events. The child returns right after its queries, since only the parent owns the watcher and the checks.